The database error messages raised from clsManten ("Se ha producido el error … al …" and its "Error" title) are fixed Spanish text that no translation can reach. Other languages are coming, and these dialogs should be translatable like the rest of the interface.

Today both MostrarError overloads in clsManten build their text with QStringLiteral. The number-and-description overload also hardcodes the "Error" caption. The DbError overload builds the first line the same way before handing it to InformarErrorBaseDatos. Literals like these are never extracted for translation, so a translator never sees these strings. Other windows are moving to tr() and QCoreApplication::translate for the same reason. I wrap the message and the caption in tr().

I also change how the placeholders are filled. The current chain, .arg(number) followed by .arg(description, accion), replaces placeholders one call at a time. If the description itself contains "%2" or "%3", the second call, which fills %2 and %3 in one pass, would not substitute into it. A translator might also reorder %1..%3. Converting the number with QString::number and passing all three values in a single multi-argument arg() call fills every placeholder in one pass. A test should check that a description containing a literal "%3" comes through intact, and that the Spanish text is unchanged when no translation is loaded.